The interval stage that writes X6.TXT only checks whether section E was skipped. It does not go through the run's shared handling for when outputs are skipped or committed. It should decide and commit X6.TXT the same way the other stages do, so the run can report consistently which outputs it produced.

Right now RunIntervalStage opens the data file and finds section 'E'. If count.skipped is set, it returns. Otherwise it builds X6.TXT and calls out.Commit(ctx.Files()) directly. This means the run context never learns that this stage skipped or produced X6.TXT. So any run-wide decision cannot apply here, and any run-wide bookkeeping cannot include it. That could be a refusal to convert when the user declines to create the output folder, which is what the new kFolderNotMade message suggests, or an end-of-run summary.

I will route both points through the context. ctx.SkipsOutputs(count, {u"X6.TXT"}) replaces the bare flag check, and ctx.Commit(out, u"X6.TXT") replaces the direct commit. Naming the output at both points lets the context track it. The old skip flag should still count inside SkipsOutputs, but I need to confirm that. The other stages probably need the same conversion. A test should check that X6.TXT is written and committed when section E is present, and that nothing is written when E is skipped or the context refuses.